Two tests in the MonitorWayland fixture each repeat the same setup: save a profile for Racer.exe, open some windows, point WAYLAND_DISPLAY at the test compositor, unset SWAYSOCK so sway's IPC is unavailable, and start Monitor. This duplication makes the tests longer and easier to get out of step. Move that setup into one shared place so each test states only what differs, with no change in behaviour.

Right now WithoutProcessesTheAppIdNamesTheGame and ACompositorThatRestartsIsFollowed each repeat the same steps. They save game profile 2 for "C:\\Games\\Racer.exe", open windows with an empty second argument, hold a ScopedVariable that sets WAYLAND_DISPLAY to display(), call ::unsetenv("SWAYSOCK"), and finally call startConnected(). The only difference is which app ids they open: "racer" and "editor" in the first test, just "editor" in the second. I want a protected helper on the fixture, startWithoutIpc, that takes an initializer_list of app ids and does the whole sequence, so each test names only its windows.

I have to keep the order: profile first, then the windows, then the environment, then startConnected. The ScopedVariable only lives inside the helper, so WAYLAND_DISPLAY is restored once the helper returns. The inline version kept it until the end of the test. This only works if startConnected has already read the variable and Monitor has connected by the time it returns. The name suggests it has, but I should confirm. The restart test later calls stopSway and startSway and relies on Monitor reconnecting. So I also need to check that the reconnect does not re-read WAYLAND_DISPLAY after the scope has ended. SWAYSOCK stays unset in either case. The tests' assertions stay as they are: quiet output, and a switch to profile 2 on focus.